Printing a file that is not UTF-8, such as a Latin-1 text file, should not silently produce garbled output. The print command should refuse it with exit status 1 and say how much of the file is invalid, for example "(5 of its 9 characters are invalid UTF-8)". It should also point out that --force prints it anyway, and no unfinished job should be left behind.

The print command already rejects some input that is not text: /bin/sh fails with status 1 and "(it has NUL bytes)". A Latin-1 file has no NUL bytes, so it probably passes that check and its accented bytes get printed as mojibake. I want a second check in the same rejection path that validates the input as UTF-8. It should count invalid sequences against the total number of characters and name --force as the way to print anyway. Putting it beside the NUL check keeps one failure shape and one exit code. The counting rule needs care. The sample is 9 bytes: four ASCII characters and five lone high bytes (0xE9, 0xE0, 0xF4). The expected text, "5 of its 9 characters", means each invalid byte counts as one character and the decoder resumes at the next byte. So 0xF4 followed by 't' must not swallow the 't'.

The test belongs in the existing failures table, which also checks that a failed run never leaves an unfinished job in the output. I need to make sure the UTF-8 check runs before any job output is started. The exact message pins down both the counting and the hint. I also need to confirm that --force really bypasses this check, and that ordinary UTF-8 input, including multibyte characters, still prints.